The capture component is moving to GStreamer, but the codec table has no idea which GStreamer element encodes each format. It also cannot say whether GStreamer's AVI muxer accepts that element's output. On Debian 12 the MSVC and ZMBV encoders link to neither avimux nor avmux_avi, so those codecs have to go through our own AVI writer. The table should carry both facts for every row, and they should be readable even when the FFmpeg encoder is missing on the machine. The codec header should also stop mixing in widget and FOURCC declarations that belong elsewhere.

Right now the codec header does three jobs. It describes the ordered table of installed FFmpeg encoders. It defines makeFourcc, fourccToString and the kFourcc constants. It also forward-declares QWidget so it can declare showCodecConfigDialog. Each CodecDescriptor records the name, FOURCC, FFmpeg encoder, defaults, what can be set, size multiples and input pixel formats. Nothing in it tells the capture component how to record the same format with GStreamer.

The capture component needs two facts per codec: the GStreamer element name, and whether avimux takes that element's output. The second is not a given. On Debian 12, avenc_msvideo1 and avenc_zmbv link to neither avimux nor avmux_avi. For those codecs the capture component has to write the AVI itself, and for MSVC it has to use our own encoder. I will add a gstEncoder string and a gstAviMuxTakesIt flag to CodecDescriptor. The empty string stands for "no element", which is the uncompressed DIB row. The header comment's table will gain a column naming the element for each row.

installedCodecs and findCodec only return rows whose FFmpeg encoder is present at run time. The capture component may still want to know the GStreamer mapping for a codec FFmpeg lacks here. So I will add codecTableRow(fourcc), which searches the full table whatever is installed and returns nullptr for a FOURCC it does not know, such as 'cvid'. In the source, the positional makeDescriptor call with a dozen arguments is already hard to read. Adding two more fields makes it worse, so I will switch to a RowValues aggregate that also carries the Drive.

The FOURCC helpers belong with the format code that both the recorder and the capture component use. That module already has makeFourCC and fourCCText. I will move the kFourcc constants there, include that header here, and drop the codec copies of makeFourcc and fourccToString. Every caller has to switch to the new spellings: tests, and probably the recorder and the dialog too. I still need to grep for all of them. The dialog entry point and the QWidget forward declaration move out of this header entirely, since CodecDialog.h already declares showCodecConfigDialog. Anything that relied on getting it from here needs a look. resetCodecSettings stays but moves into a clearly marked test-seam section at the end.

The avimux flag is a claim about the outside world, so a test should check it against GStreamer itself. First, it pins each row's element name and flag through codecTableRow, and confirms that an unknown FOURCC returns nullptr. Then, when gst-launch-1.0 is available, it runs videotestsrc through videoconvert and the element into avimux and fakesink. It expects the pipeline to succeed exactly when the flag is true. For the rows marked false, it also requires that avmux_avi refuses the pipeline, which justifies our own writer. The DIB row has no element and is skipped. Without gst-launch the test skips instead of failing.

One edge case is a missing GStreamer plugin, for example x264enc not installed. The pipeline would then fail and look like a mismatch with the flag. On the target system that is accepted, but it is worth keeping in mind. The MJPG row's flag rests only on the avimux check, while the false rows are checked against both muxers.